The sort routines cap input at 4005 keys, which is the number of pairs. Triples (117,480 of them) cannot be ordered, and callers get false back with the outputs cleared. Callers need a way to sort larger sets, such as the triples, with the same stable, linear-time ordering. Existing pair callers must keep working unchanged.

Today both Ordina_Numeri and Ordina_Numeri_Veloce compare N = chiavi[0] against the fixed MASSIMO_CHIAVI, which is 4005. They always size Chiavi_Ordinate and Permutazione_Ordinata to MASSIMO_CHIAVI + 1. The fast path also ties its counting-range cutoff to that constant through 4LL * MASSIMO_CHIAVI + 65536. So a set of 117,480 triples is rejected outright. I could raise the constant, but then every pair sort would allocate and clear triple-sized outputs. Writing a separate triples sorter would duplicate the stable logic.

Instead I give each function an int massimoChiavi parameter that defaults to MASSIMO_CHIAVI, so existing calls keep their behavior. The limit check, the output sizes (massimoChiavi + 1, including when the call fails), the counting cutoff and the fallback call to Ordina_Numeri all use that value. The doc comments need updating in both headers. Tests should sort 117,480 keys stably, reject N above the given limit, and confirm that the default still rejects 4006 and sizes outputs to 4006.